The pyramid code in this file mixes layouts: some guarded statements sit on the same line as their `if`, while trivial accessors such as `get_max_level`, `get_min_level`, `blend_bufsize` and `warp_bufsize` are spread over four lines each. That inconsistency makes the file noisy to read and produces spurious whitespace churn whenever someone runs the formatter before touching real logic. The file should follow one layout throughout: every `if` body on its own line, and one-statement functions on a single line. Behaviour, values and comments must stay exactly as they are.

Right now the level helpers, `pyramid_level`, `create_laplacian_pyramid` and `reconstruct` each put a short conditional and its consequence on one line, for example the range check in `set_max_level` or the early `return 1` when the reader has zero width or height. Meanwhile the one-line getters and the buffer-size functions are written in full brace blocks. Neither form is wrong, but together they don't match one style, so any automatic formatting pass rewrites these spots and buries real edits in diffs.

The aim is purely presentational, so I settle on one rule for each construct rather than touching them ad hoc: conditionals always break their body onto the next line, indented, and functions whose body is a single `return` collapse to one line. I keep the braces-free form for the broken-out `if` bodies instead of adding braces, because the rest of the file's loops already use unbraced single statements and adding braces would be a larger, separate style decision. Comments stay where they are, including the one explaining the 381/765/1533 budgets above `blend_bufsize`.

The things I need to be careful about are the expressions themselves. The nested ternary in `blend_bufsize` must keep its exact order so 9 maps to 765, 10 to 1533 and everything else to 381, and `warp_bufsize` must still return that value for `max_level` plus one. In `set_min_level` the three-part condition, including `n <= max_level`, must survive intact, and in `pyramid_level` the check `d >= max_level` and the final clamp of non-positive `d` to 1 must not shift. Since I'm only moving line breaks, the dangling-statement risk is the main hazard: each broken-out body has to be the sole statement under its `if`.

Nothing outside this file should need to change, since no signature or name moves, though other files may get the same treatment for consistency. For verification, the build should succeed with no new warnings, and existing tests of pyramid depth and blending should give identical results. A useful pin is a check that `pyramid_level` returns 1 for zero-sized input, caps at `max_level`, and that `blend_bufsize` returns 381, 765 and 1533 for 8, 9 and 10.